The zip extraction tests check a refused destination only with a folder that lacks write permission, and that check skips itself whenever the runner's rights ignore permissions, as the superuser's do. So on root-run machines nothing shows that extraction fails cleanly when the destination will not take the data. I want the tests to cover a full drive and a read-only drive. For each, extraction must fail and leave no half-written file behind. This should hold for whole-archive extraction and for extracting one entry through an open archive handle. Runners with or without root privileges should both be covered.

Today the test that builds a mostly broken archive ends with a second case. It makes a "blocked" folder that is read and execute only, expects extractZip to fail there, and then restores the permissions. When QFileInfo says the folder is still writable, it calls QSKIP. On a machine where tests run as root the case never runs. It also checks only that extraction reports failure, not what is left on disk. A permission bit is the wrong tool here. What I need is a destination that refuses every writer, and a real drive does that.

I plan to use small tmpfs mounts of 64k through a SmallDisk helper, one full and one read-only, in a data-driven test called refusingDrive. Mounting needs a mount namespace owned by the process, so that a mount left behind by a crash or a failed assertion goes away with the process. The namespace has to be entered before any thread exists, so QTEST_GUILESS_MAIN cannot stay. I will write my own main that calls SmallDisk::privateMounts() first and records the result in a file-local flag. After that it builds QCoreApplication, sets the main source path, and runs qExec. Where no namespace can be had, the test skips instead of failing. I also need an RAII guard that unmounts the drive on every exit path, since QVERIFY returns early.

The archive holds a one-byte "small.txt" and a deflated "folder/big.bin". The big entry is built from hashed counters so it stays big after compression. I assert that its data is larger than four times 64 KiB, so it can never fit on the drive. On the full drive the small file may well land, so I only require that big.bin does not exist afterwards. On the read-only drive nothing can be created at all. There I require the drive to be completely empty, hidden entries included, which also catches a stray temporary file. The folder that the big entry needs may remain on a full drive, so I do not assert emptiness there.

The same failure must show through the handle API. After the whole-archive run, I open the archive with zipOpenFile and extract entry 1, the big one, to "one.bin" on the drive. I expect a result other than ZIP_OK and no file at that path. This checks that single-entry extraction also removes its partial output.

Whether extractZip and zipExtractEntryToFile really delete their partial output on a write error still needs a look in the extraction code. If they do not, this test will expose it and that code must be fixed too. The old permission case goes away, because the read-only drive covers the same ground for every user.